Two display problems in the port area. When an editable port combo holds a long network address, it shows the tail of the text instead of the scheme and host, both after the program sets the text and after the user picks an entry. Also, the status text under the port group is greyed out along with its group while no port is open. So messages like "Порт не открыт." or "Соединение с …" are hard to read, even though the user needs them.

In Binder::push an editable QComboBox gets setEditText(shown_text) when its text differs from the model. Qt leaves the line edit's cursor at the end, so a long rfc2217 address scrolls to show only the port number. The activated handler in connect_widget only forwards the index, so a pick from the list ends up the same way. I'll set the lineEdit's cursor to 0 in both places, and only when a line edit exists. In push that happens only when the text actually changes, so the cursor of a user who is typing is not reset on every push. For the greying: push calls setEnabled(c.enabled()) straight from the model. The status label sits in the port group, whose controls the program disables. Changing the model's enabled state would change program logic, so I'll add a widget-level opt-out instead. That is a static Binder::kAlwaysReadable property name. push treats a widget carrying it as enabled, and the check against WA_ForceDisabled compares against that effective value.

MainWindow sets the property on MsgCom. Related to this, BTNOpenCom_Click should reset MsgCom's fore colour to kButtonText before the "connecting" text, so the last sensor's green does not linger. Tests should check three things. First, a marked caption stays enabled while its control is disabled, and an unmarked edit does not. Second, an editable list given a non-entry address shows it with the cursor at 0. Third, the cursor is at 0 after activated.